Staff logins and office logins follow different password rules. Passwords set for staff through reset or provisioning only need six characters. Office users created by the owner need eight. Administrators have a rule of their own. The rule for ordinary accounts should be one policy, applied the same way wherever a password is set for an organisation account, so that staff passwords are no weaker than office ones. The error still needs to name the field that was refused. The limits for administrators, which are stricter, should still hold.

In the staff routes, `read_new_password` reads the field with `required_text`, capped at `kMaxPasswordChars`. It then rejects anything shorter than `kMinStaffPasswordChars` by `utf8_length`, with the message "<name> must be at least 6 characters." The team routes that create office users do their own inline check: under 8 characters fails with "password must be at least 8 characters." The admin service has yet another check, at 12. The same question gets three answers, and each caller writes its own message. That drift is the real problem. The staff number is only its most visible part.

I don't want to just raise the staff constant to 8. That would leave two copies of one rule that can drift apart again, and a third in the admin path. Instead I'll use a shared password policy header, `auth/password_policy.hpp`. Organisation-level callers use `require_acceptable_password(pw, name)`, which throws the request error. The admin service uses `password_refusal(password, label, minimum)`, which returns an optional message, because it raises `std::runtime_error` rather than an HTTP error. The admin minimum stays explicit at 12 through `kMinAdminPasswordChars`. In this file, `read_new_password` keeps its signature and its `required_text` read, so callers don't change. Only the length test and its message move behind the shared call, and the local `kMinStaffPasswordChars` goes away.

Passing the field name through matters. The reset endpoint reads "new_password", and the refusal has to say that, not a generic "password". The maximum length is still enforced by `required_text` before the policy runs, so an oversized value still fails as before. Length should keep being counted in characters, as `utf8_length` did, not in bytes. I need to check that the shared policy counts the same way, or multibyte passwords change their verdict without anyone noticing.

The handlers in this file also lose their `access.require(ctx.user(), "staff.manage")` calls. That covers staff create, update and deactivate, availability, pay rates, provision-login, invite, reset-password, and revoking an org invite. The team routes likewise lose their `require_rank` calls. Before this lands, I need to confirm where the staff.manage permission and the manager and owner ranks are enforced for these routes now, and that no route goes without them. The lambdas still capture `access`. If nothing in a lambda uses it, the compiler will probably warn about an unused capture, so those capture lists should be tidied.

Alongside this, the team routes switch `full_name` to `required_name`. That strips control characters and line breaks and then refuses a blank result. The admin service gets the same stripping, and moves its throttling onto the shared `SignInAttempt`. None of that touches this file's logic, but it comes from the same push to give shared input rules a single home.

Tests should cover a few things. The staff reset-password endpoint and the office-user creation endpoint should accept and refuse the same passwords, with each error naming its own field. A password at exactly the policy minimum should pass, measured in characters and including a multibyte case, and one a character shorter should fail. A password over `kMaxPasswordChars` should still be refused by the length cap. Admin creation should still refuse anything under 12 characters. Each staff route also needs a test that it still refuses a user lacking staff.manage, wherever that check now lives.